Every output sample of the synth's render does the same upkeep again, even when nothing can have changed since the sample before. It re-reads the extra oscillators' tune and enable values and banks, and it scans every voice to see whether a steal fade is running. When no outside write has come and the parameters stand still, these answers cannot move. I want that per-sample cost gone on the quiet path. The output must stay bit for bit the same as an engine told of a write before every sample, and every steal fade must still run to its end.

Today renderSample walks the extra oscillators on every call. For each one it reads `currentValues[row.tune]`, compares it with `cachedExtraTune[k]`, and recomputes `extraTuneRatio[k]` only when the tune differs. It also ORs together whether a bank is set and whether `currentValues[row.enabled]` reaches `kExtraEnabledThreshold`, and the result goes into `mixContext.extraStageRuns`. Further down, a `std::any_of` over all voices looks for `stealFadeSamplesLeft > 0` to decide whether steal fades take part in the sum. Both run unconditionally. Yet the engine already knows, through `writes` and `parametersStill`, when none of their inputs can have moved.

For the extra oscillators, the inputs are the tunes, the enable values and `extraBanks`. With `writes == OutsideWrites::none` and the parameters at the smoothing's fixed point, the tunes and enables stand still. I'll widen the contract comment on `OutsideWrites` so that "none" also promises the banks stand where they stood. That makes setting `extraBanks` count as an outside write. So I run the loop only when writes are possible or the parameters move. The flag must outlive the call, so it belongs in `RenderSettings` as `extraStageRuns`, next to what the render already derives from `currentValues`, and `mixContext` reads it from there. Skipping the tune-cache update on the quiet path is harmless, because the cached tune already equals the current one.

Steal fades differ in one way: the render itself moves them. Only a note starts a fade, and a note means writes are possible, so that is when I take the flag from the voices again. Once a fade runs, only the render counts it down. So after any sample in which a fade ran, I scan the voices once more, so the flag drops as soon as the last fade ends. The flag lives on the engine as `stealFadesMayRun`. Quiet samples with no fade running then skip the scan entirely. Samples with a fade pay one scan, at the end rather than the start. I prefer this to a counter of live fades. A counter would have to stay in step with every place a fade starts or is cut short, and the flag reuses the existing condition.

Edge cases need care. `stealFadesMayRun` and `extraStageRuns` both start false. That is correct only if the first render of a fresh engine, or of a copy, sees `OutsideWrites::possible`, or if copies carry the fields along. I still need to check how the first call is flagged, and how the copy behind `mainEngine` gets its settings. A note that arrives while a fade still runs sets writes to possible, so the flag is re-taken and stays true. Turning an extra oscillator on or off goes through a parameter change, so the parameters are not still and the loop runs.

I'll also mark `publishRouteDestinations` `[[gnu::noinline]]`. It probably gets inlined into renderSample's hot body and adds to its size. Keeping it out of line should not change what it computes.

The test should play one engine that is told of writes only when they happen, against one told of a write before every sample, and demand bit-identical output. The scenario needs two voices, so notes steal. It needs notes close together, so a fade is still running when another note comes, and the extra oscillator's `cEnabled` switched on and later off with a bank in `extraBanks[0]`. It should also check that a fade actually ran during the run, and that every voice's `stealFadeSamplesLeft` is zero at the end, so a stale flag can't hide behind silence.